Lookups that search a whole column or row, such as MATCH against A:A, are slow because they walk every row or column up to the sheet's edge. The search should cost only what the sheet actually holds, while giving the same results as today.

Today `findInLine` passes the caller's rectangle unchanged. It goes either to `ctx.lookups->find`, for an exact match with no wildcard on an engine sheet, or to a read of every cell into a vector. A whole-column or whole-row line reaches `kMaxSheetRow` or `kMaxSheetCol`, so the fallback reads a huge span of empty cells. The index path probably also works in proportion to the span it is given. I want to trim the line with `storedPart` before either path runs. It cuts a rectangle reaching the sheet's edge at the last stored cell or merge, never above its first row or column. It leaves external targets and ranges that stop short of the edge unchanged.

An offset counted from the line's start stays the same, since only the tail is cut. A lookup for an empty value, or an approximate match, past the last stored cell could behave differently, and that needs checking. I rename the parameter to `wholeLine` so the trimmed `line` keeps its name. Tests should cover a match found in a whole column, a miss, and a merge that lies beyond the last stored cell.